Copying a buffer or dropping its leading bytes (for example, stripping a UTF-8 mark) first clears the new buffer and then immediately overwrites every byte with memcpy. On large inputs that zeroing is wasted work. These helpers should skip it, with the same results and status codes.

DropLeadingBytes and CopyBytes both size a destination with ByteBuffer::Allocate and then fill it completely with memcpy. DropLeadingBytes copies exactly rest.Size() bytes starting at buffer.Data() + count. CopyBytes copies from.Size() bytes when that size is positive. Because the whole region is written, any initialization Allocate probably performs is thrown away. So I want an allocation path that only reserves the storage and returns the same status codes (0 or -108) as before, so callers and the early-return checks stay unchanged. I'll call it AllocateForOverwrite in both functions, keeping the name close to Allocate so the two are clearly related. I still need to confirm that ByteBuffer provides it, or add it.

Edge cases: when CopyBytes gets a zero size, memcpy is skipped, so the zero-size allocation must still leave a valid empty buffer. When count equals the size, DropLeadingBytes also allocates zero. Tests should check that contents and sizes match the old behaviour, that empty and full-drop cases work, and that allocation failure still returns the same error status.